When the bucket columns are added, the training frame gets one pyspark Bucketizer transform for each numeric column. Each eligible column is one that is not categorical or discrete and not sparse or skip_learning. With many columns this builds a long chain of stacked transformations, and each one is analysed anew. That slows the step down and makes the query plan grow. All the bucket columns should come from a single transformation of the frame. The resulting columns, the bucket bookkeeping and the log messages should stay as they are today.

Today `add_bucket_columns` walks `constraint_set.columns` and skips categorical and discrete columns, along with sparse and skip_learning ones. For every other column it builds a `Bucketizer` with that column's `splits`, its frame name as `inputCol`, and `bucket_name(input)` as `outputCol`, with `handleInvalid="keep"`. It then reassigns `self.training_data` to the transformed frame straight away. So N columns produce N nested transforms, and Spark re-analyses the plan each time. That cost is the problem. Inside the loop it also appends to `bucket_columns`, fills `buckets[field_name]` with the zipped split pairs, and logs one line per column.

The fix is to keep the loop as pure collection. It gathers the inputs, outputs and splits, keeps the `bucket_columns` and `buckets` updates exactly where they are, and records the column names for logging. After the loop, if anything was collected, it builds one Bucketizer and applies a single transform. Bucketizer takes `splitsArray`, `inputCols` and `outputCols` for the multi-column case. A plain `withColumn`-style rewrite would be the other obvious route, but it would have to reproduce Bucketizer's "keep" handling of invalid values by hand. Reusing the same class with its list parameters is closer to what the code already does.

Now the edge cases. If no column qualifies, the frame must stay untouched and no Bucketizer should be imported, so the import moves inside the non-empty guard. With exactly one column I keep the single-column form: `splits`, `inputCol` and `outputCol`. That keeps the one-column plan identical to today's, and it sidesteps any pyspark complaint about the multi-column params with a single entry. The order of `inputs`, `outputs` and `all_splits` must match, and since all three are appended together it does. The log lines move after the transform. They still print once per added column, in the same order and with the same text.

A test should check three cases. With several numeric columns, the frame gains every bucket column with the same bucket indices the per-column approach gave, including NaN or out-of-range values landing in the extra "keep" bucket. With a single column, the result is unchanged. With only categorical, discrete, sparse or skipped columns, `training_data` is left as it was. `bucket_columns` and `buckets` should be compared against their earlier contents in all three cases.